Passing a null name or text to the fixed-field MQ name helpers is not handled. CopyMqNameN reads through the null pointer, and both copy helpers hand it to memcpy. A null input should act as an empty name: an empty terminated string, or an all-NUL field.

Today CopyMqNameN scans `name[n]` with no check on `name`, so a null name is dereferenced unless `limit` is already 0. Even when the scan stops at zero, both CopyMqNameN and SetMqFieldN still call `std::memcpy` with a possibly null source. That is undefined even for a zero length. SetMqFieldN already zero-fills the tail with `memset`, so once the copy is skipped for zero length it clears the whole field. I still need to confirm that its length computation for `text` copes with null before that point.

I will make the scan stop at once for a null `name` and run each `memcpy` only when `n > 0`. The `dstSize == 0` early return and the truncation path (`n = dstSize - 1`, rc 1) stay as they are. With `dstSize` 1, `n` becomes 0 and the guard covers it. Rejecting null with an error code would be an alternative, but callers such as ParseDestinationN probably want to empty their outputs cheaply. A test should pin that `SetMqField(field, nullptr)` returns 0 and leaves eight NULs.